The files a user names on the command line (title files, `--preset` files) and the data files the effects load are read whole, however large they are. A folder, a device that never ends, or a video named by mistake makes the tool hang or run out of memory, or gives an unclear error. Each of these reads needs an upper size limit, so that such input fails quickly with a message that starts with the path.

Today `runPanelCommand` reads the preset through an istreambuf_iterator and only afterwards copies at most `settings->size` bytes. `Effect::configure` also reads the whole file and then checks its size. `readTitleFile` pulls the whole file through `rdbuf()`. `readWholeFile` loops on `fread` with no cap. None of them stops early, so the amount read depends only on the input. I want one helper in the host, `readFileUpTo`, that the preset and title callers share. It reads in chunks, and each chunk is clamped to `maxBytes + 1 - bytes.size()`. The read therefore never goes past one byte beyond the limit, which is just enough to know the file is too large. I check for a folder first with `std::filesystem::is_directory` and an error_code, because an ifstream can probably open a folder without complaint. I tell a read error apart from end of file with `in.bad()`.

A file that is too large keeps its `maxBytes + 1` bytes, and any other failure clears `bytes`. That lets callers add context. The panel command appends that the file holds more than a preset of the effect. `configure` falls through to its own size message and reports "more than N bytes". Because `data.size()` can no longer exceed `settings->size`, the panel memcpy can use it directly. Titles get their own large limit. `readWholeFile` gets the same clamp inline, since it also serves memory files. Tests should cover a folder, a file of exactly `maxBytes` bytes and one of `maxBytes + 1`, an empty file, and the path prefix on each message.